The rule for how fast a screen-fixed chara is carried by automatic scrolling currently sits as a private helper in the NPC step code. Other charas, such as the hero, probably need the same rule. It should live with the scroll axis so every caller shares one definition and the rule cannot drift between copies.

Right now cNpc::Step uses a file-local helper that takes a cScroll and returns 0.0 when m_bAtLimit is set, and m_dAutoSpeed otherwise. When steering is not added (OptScrollAddSteering is false) and the NPC is screen-fixed, that value becomes m_dSpeedX. For flying NPCs it also becomes m_dSpeedY. The rule only reads scroll state, so it belongs on cScroll itself, next to IsAutoScrolling, which already tests the same two fields. I'm adding a const CarrySpeed member there with the same condition. The anonymous-namespace copy goes away and the two calls become scene.m_ScrollX.CarrySpeed() and scene.m_ScrollY.CarrySpeed().

This is a pure move, so behaviour must not change. The zero speed at a limit is the edge case that matters. A test should pin three results: at a limit CarrySpeed is 0.0 even with a nonzero auto speed; off a limit it returns m_dAutoSpeed exactly; and an NPC's carried speed matches what the old helper gave. Other places that compute carry speed by hand probably need a look too.